The batch mode's output falls apart when a register fails with a long or multi-line message, and the new TCP diagnosis produces exactly such messages. Today only the first line of a message reaches the summary. A long progress line wraps and leaves the live table redrawing in the wrong place. The summary columns drift on Polish text and on long messages. Every message also repeats the program's name. The progress view should stay intact, and the summary should line up, carry whole messages readably, and describe TCP registers the same way the diagnosis does.

Each register's child talks to the batch runner through one-line notes. A note starting with "progress " carries numbers, "message " carries the failure text, and "file " names the report. The runner feeds these into `take` to update the `Register`. `readOne` wires `outlet.failed` straight to `note(kMessageNote + message)`. So a message with a newline, such as the port's explanation after the main sentence, crosses as more than one line. Only the first line starts with "message ", and the rest does not match any prefix. I want `outlet.failed` to split the message on '\n` and send every line after the first under a new "message+ " prefix. `take` then appends each of those to `r.message` after a newline, so the register ends up with the whole text.

The progress table redraws by moving the cursor up `registers_.size()` lines and rewriting each row. That only works if every row takes exactly one terminal line. A long port label or a state like "BŁĄD: …" wraps, and the next redraw then starts too low. I'll cut each row to a fixed 80 characters with `cutToWidth`, which counts UTF-8 characters and ends in an ellipsis. Asking the terminal for its real width would be nicer, but a fixed width keeps the behaviour predictable. The failed state itself should use only the message's first line, because a newline inside a row would break the count the same way.

The summary is printed with `%-48s` and similar formats, which pad by bytes. "BŁĄD" or "raport w pliku" with Polish letters therefore comes out short and the later columns shift. A long message also simply pushes LINIE and SEKUNDY off to the right. I'll build each cell with a small `column` helper that cuts to width and then pads using `utf8Characters`, putting numbers on the right. The message column is 56 characters. Its text goes through `wrapToWidth`, which splits on newlines, wraps on spaces, and breaks words longer than the width. The first wrapped line sits in the row. The remaining lines go underneath, indented by the width of the KASA, PORT and KOD prefix, so they stay in the message column. Seconds need `snprintf` into a buffer first so they can be padded like the other cells.

The "kelvor-cli: " prefix says nothing in a table that already names the register. `take` drops it when a message note starts with it. The runner also sets `r.message` directly when a child is killed, with that same prefix. That path does not go through `take`, so it still needs a look.

`lineOf` currently decodes the link by hand. It splits the port on ':', reads the MUX type, checks it against types 5 and 6, then takes the host and port out of the tail's second field. The diagnosis code now has a shared `tcpLinkOf`. I'll use it here so the summary and the error messages agree on what counts as a TCP link. That also retires the local `split` and `kTcpTypes`; I'll use the shared `splitAt` instead. The serial fallback still uppercases the part of the port before ';' and the first ':' and resolves it with `weakly_canonical`.

Tests should cover several things. A multi-line failure must arrive in the register whole, without the program prefix. Progress rows must never exceed 80 characters, even with Polish letters in them. Summary columns must line up by character count on Polish text. Wrapped message lines must start at the message column. A TCP line must be labelled "TCP HOST:port" from the same parsing the diagnosis uses.